The write/read comparison between a table and its query roads still skips the seek part for a query sent as written, for FLOAT, DOUBLE, TIME, TIME(3), TIME(6) and JSON. Some values sought by their text are not found there, though the table finds them. Those seeks should behave as the table's do, so that every road is compared in full and no open fault is hidden.

Today kKnownDifferences is a fixed array that lists six entries, all on ERoad::kAsWritten and all for "seek". bKnownDifference walks the list, and the comparison leaves out any type, road and part that match. The reasons given are that 3.40282e38 and 0.1 sought as text are not found, that a TIME column comes out as a date-time item sought by a time's text, and that a JSON value is missing from the memo index. Once the client-side index of a query sent as written compares a number in the column's type and treats a query's TIME column as a time item, these seeks should find what the table finds. I will also need to check that the JSON case now passes.

With every fault closed, I could delete the table and bKnownDifference outright. I would rather keep the mechanism so the next open fault can be added to it, and empty the list. An empty C array is not allowed, so the list becomes a std::vector, which the range-for in bKnownDifference still iterates. The comment should say that none is left now. New query-road tests should pin down the number seeks (the nearest float or double, an integer rounded, a return to the saved position) and the TIME seeks, both whole and generic.